UTF-8 decoding and encoding is implemented more than once. The code-page module has its own codec. The path mapper reaches the same lossless behaviour by going through MultiByteToWideChar, and the SDL input path hand-rolls a looser decoder that accepts overlong forms and surrogates. These paths can disagree, and a fix made in one does not reach the others. One shared UTF-8 codec with a single raw-byte rule is wanted, so that all callers behave identically.

Today the code-page header defines the raw-byte escape rule: kEscapedByteBase 0xDC80, EscapeByte, IsEscapedByte and UnescapeByte. The code-page source carries a strict RFC 3629 decoder, DecodeUtf8Sequence, which rejects overlong forms, surrogates and anything above U+10FFFF, along with DecodeUtf8 and AppendUtf8. DevicePath declares DecodeUtf8Lossless and EncodeUtf8Lossless but builds them on MultiByteToWideChar and WideCharToMultiByte (CP_UTF8, …), so it depends on the Windows-style API. The SDL backend decodes typed text with its own loop that drops bad lead bytes but lets other malformed sequences through. I'm moving the escape helpers and the codec into a base Utf8.h and having CodePages.h include it. That way existing users of EscapeByte and IsEscapedByte still compile through the old include, and the escape rule stays defined in one place next to the codec that depends on it. The other option, keeping everything in CodePages and calling it from the other modules, would keep them tied to the Win32 conversion API. Going through a direct codec is simpler.

DevicePath keeps only the host-name layer, which maps '\\' to and from U+F05C, on top of the shared functions. SDL keeps its behaviour of dropping stray bytes by filtering out IsEscapedByte characters. Its rule for malformed sequences gets stricter, though. An overlong or surrogate sequence now turns into escaped bytes that are dropped, where before it became a character. Edge cases to pin down in tests: an invalid first byte escapes alone and resynchronises on the next byte. Encoding rejects a zero character, lone surrogates that are not escaped bytes, and values above U+10FFFF. Escaped bytes round-trip exactly.